When the database engine fails partway through sending rows, for example on an error raised by a later row, our readers take the shortened result as complete. scalar can return "no row", schema checks can read a partial catalog, and a dataset can show a truncated list, all without any error. A large dataset read also prepares its statement differently from the normal path, and PostgreSQL has its own libpq reader that duplicates the driver's value conversions. Every row read should report an engine failure as a DatabaseError, and all statements should go through one common preparation path.

Today runPrepared prepares a cached QSqlQuery, converting the text with sqltext::portable, then binds each parameter by position through toStorage and throws statementFailure if exec fails. After that, callers loop on q.next() and call q.finish(). The trouble is that exec only reports errors that occur before the first row. If the engine fails while stepping through rows, next() simply returns false. scalar then sees "no row", the schema catalog lambdas in ensureSchema return whatever they had collected so far, and Dataset's readStatement records its place as if the list had ended. Nothing checks lastError once the loop stops.

There is a second problem. The large-read branch of readStatement builds its own QSqlQuery, passes the raw sql to prepare without portable, uses addBindValue, and never retires the query if the connection has gone. Beside it sits readRowsAsSent, which works on PostgreSQL through libpq in single-row mode. It has its own placeholder numbering, its own parameter-to-text conversion, and a table of type OIDs that imitates the driver's conversions, such as non-negative int8 becoming unsigned and the NaN/Infinity spellings. It gives up whenever it meets a type it cannot handle. That is a second reader of statement text and a second copy of the driver's behaviour, and both will drift. The statement-text code is also being rebuilt around one piece scanner for quotes and comments, so a separate numberedPlaceholders here would be a step backwards. I am removing readRowsAsSent and rowsCanBeSent outright. Any remaining callers need a look, but Dataset's large branch can simply use the ordinary driver query.

To do that, I am pulling the preparing step and the bind-and-exec step of runPrepared into two small helpers in an anonymous namespace, so that the cached path and a new one-shot path behave the same way. runOnce makes a forward-only query on the connection, prepares and runs it inside guardedStatement, and if anything throws it calls retireIfGone before rethrowing, as a dropped connection requires. Dataset then calls runOnce for large reads, which also gives those reads portable text.

For the failure that arrives mid-stream I am adding finishRows. It reads q.lastError() before calling finish(), since finish may clear the error, then finishes the query and throws statementFailure if the error was valid. It goes wherever a reading loop ends normally: in scalar in place of the bare finish, after both catalog loops in ensureSchema, and after the row loop in readStatement. Dataset's exception path keeps its plain finish, because an error is already propagating there. In scalar the check has to come before the NULL-to-invalid folding and the written-table handling, so that a failed statement never looks like an empty result. clientConnection also leaves its anonymous namespace. gone() still uses it.

Edge cases: a failure on the very first row still makes next() return false, so finishRows catches it the same way. The SQLite cursor stays forward-only as before. runOnce always uses forward-only because it is read once to the end. In the index-name lambda I pass q.lastQuery() as the text, consistent with its existing error throw.

Tests should cover a statement that fails on a later row and expect a DatabaseError rather than a short result from scalar, from a small dataset read, and from a large one, on both drivers where the engine allows it. Large reads should accept '?' marks and an owner prefix exactly as cached reads do. A connection lost during runOnce should leave the query retired, not cached or reused.